This effect plugin keeps its own small helper for saving the current graphics port and device and restoring them on exit. The same save-then-switch pattern is also written out by hand at each entry point, in two steps. Other code in the project probably needs the same behaviour, so a private copy here invites drift and mistakes. The port handling should come from the project's shared facility, and each entry point should state its target frame in one place. The rendering behaviour must stay exactly the same: the caller's port and device are put back on every return path.

Today an anonymous-namespace class, PortSaver, captures the current port and device with GetGWorld in its constructor and restores them with SetGWorld in its destructor. Copying it is deleted. Three functions use it: EffectDrive, ApplyLineArtEffect and MakeEffectPlaceHolder. Each one constructs a PortSaver and then immediately calls SetGWorld on the frame it wants, passing nullptr as the device. The restore is tied to scope. The switch, though, is a separate statement, so a new entry point could forget it or put it in the wrong order.

I want to replace this with vantiro::PortScope. It takes the target GWorld in its constructor, so saving and switching become one declaration. I am assuming it saves before it switches, sets the device to nullptr as the old code did, and restores in its destructor. I still need to check those three points in its definition before I rely on it. I'm not keeping PortSaver and just extending it with a target argument, because that would leave a second, local version of something the shared namespace already provides.

Each variable stays named savedPort and stays where it was in its function. In EffectDrive the scope still begins after the nullptr check on pass, so the early kPluginBadParams return never touches the port. In MakeEffectPlaceHolder the scope still comes before the copy into local. The file must include whatever header declares PortScope. A test should record the current port before calling each of the three entry points and confirm it is unchanged afterwards, including on the early bad-params return. It should also confirm that drawing actually lands in the frame passed in.